Right after a screen change, speech recognition still judges what is heard against the previous screen. Until the decoder actually switches searches between utterances, a spoken command of the new screen is dropped as belonging to another screen, and a re-decode uses the old screen's lead search. Commands of the screen the user asked for should count at once.

At present `holdsCommand` takes its list of own words from `screenWords(r.active)`, and `decodeAgain` sets `leadSearch(r.active)` when `again.leads` is true. The recogniser seems to keep two names. `active` is the screen whose search the decoder holds. `wanted` is probably the screen asked for but not yet installed, since the decoder only changes search between utterances. In that window a word of the new screen fails the own-word test and is treated like a word of another screen, so the user's first command after navigating is lost. A re-decode also runs against the old screen's lead search.

I will add one small helper, `judgingScreen`, that returns `wanted` when it is set and `active` otherwise, and use it in both places so the two choices cannot drift apart. I will not change `active` early, because it has to keep matching the search the decoder really has loaded. Other users of `r.active` still need checking to see whether each is about judging or about the decoder's state. A test should set `wanted` to a screen different from `active`. It should then check that a word of `wanted` counts as a command, that a word only in `active` does not, and that with `wanted` empty the behaviour is unchanged.